The launcher's Models screen background image (fons.jpg) looks blurry or soft on high-DPI displays, because it is loaded as a plain pixmap and then scaled. The background should render crisply at any device pixel ratio, consistent with other screens.

Right now Models::buildControls hands m_client a QPixmap built straight from ":/launcher/fons.jpg". A pixmap built that way has a device pixel ratio of 1. On a display scaled above 1 it is treated as logical-size art and upscaled, which is probably why it looks soft. There is a shared helper in common/widgets/SharpPicture.h, sharpPicture, that takes a resource path and produces a picture suited to the screen's scale. Using it keeps this screen in line with whatever approach the rest of the widgets use, rather than handling the device pixel ratio by hand here.

The call site only swaps the loader and adds the include. I still need to check that sharpPicture's return type fits setPicture's parameter, and that logical sizing stays the same so the layout does not shift. Other screens that load backgrounds with plain QPixmap probably deserve the same treatment. A test could render the widget at a scale factor of 2 and check that the picture's device pixel ratio and logical size are as expected.